When an MP3's audio ends and an ID3v2 tag has been appended after it, the scanner does not report where that tag starts. This is worse when the tag begins inside a last frame that gets cut short. The tag's bytes can look like frames, so the tag ends up counted as audio, or its start is lost. Callers need the offset of such an appended tag, or a clear "none", so that splits, removes and joins keep only whole frames and never treat tag bytes as audio.

Right now FindAudioEnd only asks TrailingTags for the audio end. It throws away which tags were peeled off the end. FindHeader skips over an ID3v2 header it meets but does not record it. So nothing remembers an ID3v2 tag appended behind the frames.

I'll keep two facts. The first is the ID3v2 tag nearest the audio among the trailing tags that FindAudioEnd gets back from TrailingTags::Find. The second is a footerless tag that FindHeader meets after at least one frame, where the tag ends exactly at m_nStreamSize. The footerless one wins when both exist, and GetAppendedId3v2 returns it, or else the peeled one, or else -1. Reset has to clear both.

The hard case is a tag that starts inside a last frame it cuts short. A plain forward walk might accept that frame and then read the tag's bytes as frames. So I'll add a static Id3v2TagEnd helper. It checks "ID3", a major version of 2 to 4, a revision byte that isn't 0xFF, and a syncsafe size, and adds the footer's 10 bytes for v2.4 with the footer flag. I'll also add TagInLastFrames, which reads one window over up to kTagSearchFrames recently accepted frames. It looks behind each frame's header for a tag whose end lands exactly on where the trailing tags begin. The window stops at tagsStart, and a short read shrinks it.

Tests should cover a tag ending the file and one ending where peeled tags begin. They should include ID3v2.3 tags with a false sync inside. They should also include ends that are not tags: a footer whose flags differ from the header's, a bare footer, zeros, junk, and chains past the tag limit. None of those should count as audio or hold a frame.